Several test files each define their own degrees-to-radians constant under different names (kRadPerDeg, kDeg, kDegree, kSmoothRotationRadPerDeg), built from a hand-typed pi literal, std::numbers::pi or M_PI. The tests should use the engine's single shared conversion constant, so they convert angles the same way the engine does and the copies can't drift apart.

In this guidance test, kRadPerDeg is defined locally as a literal pi over 180. The start latitude and longitude are built from it, and so is the expected 90-degree turn checked against pendingViewFirst. The GPS, street-geometry, mapgen, smooth-rotation and bench tests each carry their own copy of the same constant. The copies are defined in several ways, one through M_PI, which is not standard C++. The engine's geometry header jTrig.h already provides kRadiansPerDegree, so the cleanest fix is to include it and use that everywhere instead of adding yet another shared test-support constant.

Here I include engine/core/geometry/jTrig.h, drop the local kRadPerDeg, and rewrite kStartLatitude, kStartLongitude and the 90-degree expectation in terms of kRadiansPerDegree. The values should agree with the old literal to within floating-point rounding, so the 1e-12 tolerance should still hold. I still need to confirm that kRadiansPerDegree is usable in a constexpr context, since the start coordinates stay constexpr. Nothing about the test's behaviour should change. It still expects one pending view turn of 90 degrees expressed in radians.